The image-library tests each carry their own copies of small helpers, such as building an RGBQUAD from components and comparing colours. The resampling and interpolation tests also repeat the rule for which interpolation methods average their input in two places, and they check kernel values at zero one assertion at a time. Every helper copy and every restated rule is something that can drift out of step with the others. I want these tests to use the common test helpers, to state each rule once, and to follow a single brace style, while checking the same behaviour as before.

This file defines its own `Quad` in an anonymous namespace, and its `Flat` builds a solid-colour image with the standard palette. `ExpectFlat` walks every pixel of an image and fires `ASSERT_NEAR` on red, green and blue, tagging each failure with its coordinates. The other image test files keep near-identical copies of `Quad`, and some also carry a `Same`. Each of them now pulls these from `tests/imagelib/ImageTestUtil.h` under `using namespace imgtest`. I will do the same here: drop the local `Quad` and take the shared one. Anything else this file needs from that header, such as `MaxDifference`, comes from the same include.

For `ExpectFlat` I can avoid the hand-written pixel loop. I build a 24-bit `Flat` image the size of the image under test and require `MaxDifference(img, flat)` to be at most the tolerance. `Flat` takes `long` while `GetWidth`/`GetHeight` return `DWORD`, so the sizes convert implicitly. These are small test images, so that conversion is fine. There are trade-offs. The check becomes `EXPECT_LE`, so a failure no longer stops at the first bad pixel the way `ASSERT_NEAR` did. The message also reports only the worst difference, not the first bad coordinate. I accept that in exchange for a single comparison path. I still need to check how `MaxDifference` reads pixels. If it goes through the colour accessors, palette images compare correctly against the 24-bit reference. Any call of `ExpectFlat` on an 8-bit resample output depends on that.

The test for which methods average their input appears twice today, once in the interpolation test and once in the `Resample2` loop. Both times it is the same literal expression: `m <= 5 || m == 8 || m == 14 || m == 15 || m == 16`. I will move it into one `Averages(int method)` helper. The comment explaining that box, sinc, Blackman and the like do not sum to one goes with it. In the interpolation loop the `continue` comes first and the cast to `InterpolationMethod` after it, so skipped methods are never cast. The resample loop still runs all methods from 1 to 16 and checks every size. It only applies the flatness check when `Averages(m)` holds.

In `ValuesAtZeroAndShape`, thirteen separate kernel assertions become a table of function pointers, each paired with the value it should give at zero. The two kernels that take a second parameter, Lanczos with 6 and generalized cubic with -0.5, are wrapped in captureless lambdas. Those lambdas convert to `float (*)(float)`. The loop uses `EXPECT_NEAR` with tolerance 1e-6 everywhere and labels each failure with the kernel's index. That is marginally looser than `EXPECT_FLOAT_EQ` for the kernels that should give exactly 1, but 1e-6 is still far tighter than anything meaningful here. The table uses `std::pair` and `std::size`. Whether `<utility>` and `<iterator>` arrive through the current includes is something I should confirm, or I should include them directly. The Bessel order-1 checks and the shape checks stay as they are.

Across all the tests, opening braces move onto the signature line to match the other test files. This is a style change only.

No production code changes, so the test bodies have to keep their current meaning. Constant images must stay constant under every averaging method. `Resample2` must produce the 7×20 size it is asked for. `QIShrink` of a flat image must remain exactly flat, with tolerance 0. Running the suite should confirm that the shared helpers and the table version flag the same things the old code did.